Question boxes show their text with Qt's automatic format detection. A user's text that looks like mark-up, such as a todo named with <b> or <img> tags, gets rendered: the tags vanish and a picture may be loaded. Questions should show such text exactly as written.

Right now QuestionBox builds a QMessageBox by hand with NoIcon, ApplicationTitle() as caption, Yes and No, and Wnd as owner. It leaves textFormat at Qt::AutoText, so Qt guesses whether the text is rich text. Texts that embed user input, like a todo name, can then be rendered as HTML. The other message boxes, in the dialogs code and the application's exception message, build their boxes the same way. The fix belongs in one place: the shared ShowMessageBox helper from platform/widgets/MessageBox.h, which I take to set the title and plain text. Patching setTextFormat into each call site would drift again.

QuestionBox keeps its mapping to IDYES or IDNO. Escape must still answer No. I also update the header comment to say the text is plain. The test should open the box with texts holding <b>…&… tags and an <img src> tag. It should check that the label (qt_msgbox_label) reports Qt::PlainText and shows the text unchanged, then press Escape and expect IDNO.